The chat formatting code mixes naming styles. Its free functions and the fields of its structs begin with a capital letter (FormatChatLine, AppendChatLine, ChatRtf, ParseColorCodes, ColorSpan's Start/Fore/Back), while Qt and the rest of the code use lowerCamelCase. Reading and extending it means remembering which style each name follows. The whole chat-formatting API, its unit tests and the RTF fuzz harness should use one convention, lowerCamelCase, for functions, helpers and members. Behaviour should not change: the same lines format the same way and the same RTF comes out.

The chat module exposes functions like FormatChatLine, AppendChatLine, ChatRtf, IrcColor, PlainText and ParseColorCodes. ColorSpan has the capitalised members Start, Length, Fore and Back, and ParseColorCodes even takes a parameter named S. I am renaming all of these to lowerCamelCase in the header and the implementation. Because callers in the tests and the fuzzer use the old names, they have to follow in the same step or the build breaks.

In the fuzz harness the calls to FormatChatLine, AppendChatLine and ChatRtf become formatChatLine, appendChatLine and chatRtf. Its own small RtfReader struct also has IsLetter and Read. Those are local to the harness and nothing forces a rename, but leaving them capitalised would keep the mixed style inside the file. I rename them to isLetter and read and update the two places that use isLetter inside read. The reader's logic does not change. It still rejects a control word that starts with a non-letter, collects colour uses, and returns the text for comparison against the document's blocks joined by newlines.

A blanket search-and-replace is risky here. Names like Read and Start are generic, and the ColorSpan member rename has to reach every designated use without touching unrelated identifiers. So I change each name where it is defined and let the compiler find the remaining uses. The header comments still mention S, Start, Fore and so on, and probably deserve a later pass. While I am in the header I also move the QDateTime include into alphabetical order, which is harmless.

No new tests are needed, since behaviour is unchanged. The existing tests should pass unmodified apart from the names: the RTF escaping checks, the colour table check, and the fuzzer's checks that runs cover the text exactly, that the round-tripped text matches the blocks, and that colour indices stay between 1 and the table size. If they still pass, the rename is purely a rename.